The source selection dialog only accepts Outlook PST files. It rejects OST files outright, yet it lets through any file whose path merely contains "PST" somewhere, such as a .dat file inside a "pstfiles" folder. A folder named like a store is reported as a locked file instead of an invalid path. Scans should accept PST and OST files in any letter case, judged by the file's own extension. The browse filter should offer both types. Every scan should get its own working folder, recorded until the engine has removed it, so that finishing one scan can never delete the next scan's files.

Today CheckSourceSelection decides whether the chosen file is a store by upper-casing the whole path and looking for "PST" anywhere in it. That is why a mail.ost fails with the "valid PST" name message, while pstfiles/mail.dat passes. The same test would also pass any file under a "pstdir" folder, or a mail.pst.bak. The check should look only at the file's own suffix, from QFileInfo, and compare it to "pst" or "ost" without regard to case. OFFLINE.OST and Mail.Pst then pass, and the three path-name tricks fail with kPstName.

A folder named dir.pst currently gets past the existence check and fails later, at the open, with kLocked. That message is misleading, because nothing is sharing it. I'll have the existence step also reject directories, so a folder gets kMsgPst whatever its name. The slashed form, dir.pst/, is worth its own case because its suffix reads differently once the trailing slash is there. Both forms should land on kPst, which comes before the name check. A fifo still reaches the open and keeps kLocked.

The working folder is the bigger issue. MakeWorkingFolder currently hands out TempBkp/ itself for the first scan and numbered ((n)) folders only after that. The engine removes its own folder when it is done. If the first scan's engine owns TempBkp and a second scan has since been given TempBkp/((0)), the first engine's cleanup removes the second one's folder along with its own. The cure is that every scan, the first included, gets a numbered child: ((0)) first, then the next free number, skipping any that already exist. Numbering is still capped by kMaxWorkFolders. TempBkp itself stays only as a parent, and it too must carry no group-read, other-read or other-write permission, so the test checks both the parent and the child.

So that leftovers can be cleaned up if an engine never gets to remove its folder, the dialog should record the folder it creates in the profile. It stays recorded until the engine that uses it has removed it. I'll keep that record in a small work_folders unit, WorkFolderRecord over the profile, which the frame can also use. The dialog's accept test should see exactly one recorded folder, the cleaned path of the one it returned. GetTempFolder now returns a path built from the canonical temp path, probably because the working folder is resolved so that it is never reached through a link.

Browsing has to follow suit. The file filter should list *.pst, *.PST, *.ost and *.OST, because some file dialogs match case. The search dialog's result should fill the boxes the same way when it picks an .ost. When a store is chosen, the STM box is filled with the first STM file in its folder. That lookup must skip a directory named folder.stm and take the real B.STM. Elsewhere, the start page's wording changes to "PST or OST file", and the frame tests need a look to match.

Tests should pin down the order of checks with their messages, including the new pass and fail cases. They should pin the numbered folder sequence with a pre-made gap at ((2)), so the next scan gets ((3)). They should check the permissions on both levels, that the profile records the work folder, that the filter has all four patterns, and that an STM-named folder is not taken for an STM file.